Extraction of damaged ZIP archives gives up too easily. These include archives without end records, archives whose directory count disagrees with its records, members whose sizes or offsets old writers cut to 32 bits, and members whose local header libarchive cannot read. Users want every member that can be proven intact recovered, with the damage still reported.

The header comment of the extractor interface lists the failure codes and says ArchiveCorrupt covers directory records that share or overlap another record's data. It says nothing about how damaged archives are treated. The implementation now handles several cases. The directory survey falls back to reading a miscounted directory by its records and reports the mismatch. Members whose recorded sizes turned out cut to 32 bits are read again. Past an unreadable local header, stored, deflate and Deflate64 members come from their raw bytes. Without end records, the local headers are walked. The public contract has to say all of this so callers know what they get back.

I am adding the miscounted-directory case to the ArchiveCorrupt description. I am also adding a paragraph on the recovery rule: keep what can be proven whole, a 32-bit-cut member only when its CRC holds, and a run without end records still reports ArchiveCorrupt because entries may be missing. Tests should probably pin each case: the status code, the recovered files, and the merged messages.